The look-plan test checks only that each step names a catalogue parameter and uses a setter of the matching kind. It never checks that a written value lies inside the parameter's range. A host may refuse or clamp an out-of-range value, so a plan that writes such a value would quietly produce the wrong look. I want the test to also confirm that every set value sits within the parameter's bounds, and that show and hide steps never target a push button. The test should also exercise a look file carrying out-of-range entries, to prove the planner keeps its writes in range.

The current test builds a map from parameter name to handle type using the `KALTHORNE_PARAM_HANDLES` X-macro. That gives strings such as "DoubleParam" or "ChoiceParam". Each step's kind is then checked against an allowed set of those type names. Hide and Show accept any of the four value types. The map holds nothing about numeric ranges, so a step that writes 12 into a choice with ten options, or a double past its upper bound, passes the test.

The need comes from the host. It drops writes to unknown names, which the test already guards, but it may also refuse or clamp values out of range, and nothing guards that. To check ranges I need bounds. The handles macro carries only type and name, but the parameter table macro, `KALTHORNE_PARAM_TABLE`, has kind, name, label, hint, default, low, high and attributes. So I switch the test to that table and keep kind, low and high per name. I could add bounds to the handles list instead, but the table is probably the single source the plugin builds its parameters from, so reading it directly avoids a second copy of the ranges drifting apart. The table's kinds are bare words like "Double", "Int", "Choice", "Boolean" and "PushButton", so the setter sets change to those spellings.

Choices are an edge case. Their upper bound in the table probably doesn't reflect the option count. I override `hi` for InputGamut, CameraStock, PrintProfile and DisplayGamutOutput using the option-count constants from `plugin/render_option_rules.h`, minus one, since indices start at zero. This only works if those headers export `kInputGamutOptions` and its siblings. I need to confirm that, and confirm the four names match the catalogue. If one were misspelt, `operator[]` would quietly insert a fresh entry and the override would do nothing.

Booleans skip the range check, since their low and high may not be meaningful and the setter kind already constrains them. For Hide and Show, the only real rule is that the target is not a push button. I check that and skip the value comparison, because those steps carry no value to check. The existing checks stay: message steps are skipped, and a missing name is fatal via ASSERT.

For inputs, the old test varied bypass, the camera stock and the stock index across the eleven files. I keep that spread, but seed the Custom-stock file from a test data file named out_of_range.prm, read through `looktest::readData`. Its purpose is to feed values past the limits, so the planner has to clamp or drop them before the test sees the steps. That file has to exist in the test data directory. `LookFile` has to have a constructor from the read data and a default constructor, which `files(11, LookFile())` needs. `set` probably returns a reference, which the old chained calls suggest, so assigning its result back into the vector should copy fine. The include of `param_handles.h` gives way to `param_table.h` plus the render option rules header.

The renamed test, `StepsStayInsideTheCatalogue`, should pin down three things for every non-message step across all files. The name exists in the catalogue. The setter kind matches the parameter kind. Every non-boolean value lies within low and high inclusive, with the real option count minus one as the ceiling for choices. Failure messages print the parameter name and, for kind mismatches, its kind, so a broken plan points at the exact offender.